The test that kills a writer mid-save and checks that the hive file holds either the old or the new contents does not prove it ever caught a write in progress. It sleeps a fixed random span of up to 4 ms before SIGKILL. On a fast or slow machine, every kill may land before the first write or between writes, so the test passes without exercising the interruption it is meant to cover. I want the kills timed to how long a write really takes on the machine running the test, and I want the test to fail if no kill ever lands inside a write.

Today the test writes a 300000-character value once, then runs 40 rounds. Each round forks a child that opens a Hive and, after signalling readiness over a pipe, alternates setValue between the old and new text forever. The parent sleeps `random() % 4000` microseconds, SIGKILLs the child, and checks that a fresh reader sees one of the two texts with no problem recorded. Nothing ties the 4 ms window to the real cost of a write. If a write takes much longer than 4 ms, every kill lands in the first write. If it takes much less, the kills spread unevenly. Worse, nothing records whether any kill landed mid-write at all, so a pass says little.

I'll time the initial setValue with steady_clock and use it as the cycle length. The delay is then drawn uniformly from zero to about four cycles plus a small constant, so a zero duration still gives a nonzero window. That spreads kills across several write cycles, whatever the machine's speed. I'm also shrinking the texts to 60000 and 40000 characters. Each write becomes cheaper, so more rounds fit in reasonable time while still taking measurable work. Timing the initial write includes opening the Hive and creating the file. That's only an estimate, but good enough for a window of a few cycles.

To know whether a kill hit a write, I'll check after each waitpid whether `path + ".tmp"` exists. I'm assuming that is the temporary name the writer uses and that a finished write renames it away. I still need to confirm that in the Hive code, because if the name differs the counter stays at zero and the test fails. The loop then runs at least 20 rounds and keeps going until three kills have landed mid-write, with 200 as the ceiling. After the loop, EXPECT_GT on the counter makes "never interrupted anything" a failure rather than a silent pass. Capping at 200 keeps a pathological machine from looping forever.

A kill inside a write leaves the temporary file behind, and the next child opening the hive has to cope with it. The final check should say plainly that a stale temporary file does not stop a later setValue, and that no damaged files end up in the folder. I'll add a comment for that and keep the existing "after" write and read-back.

Small cleanup: the child and parent both use a local `started` for the pipe byte. That would shadow the new timing variable, so I'll rename the byte to `go`. The test should pin down three things: each reader sees exactly one of the two texts with no problem; at least one kill demonstrably interrupted a write; and the folder stays usable afterwards.